The seed-corpus generator fills only the description fuzzer's corpus with the built-in descriptions and the demo guitar and drum banks. The bank-check fuzz target gets nothing, so it starts from scratch even though it parses the same kind of description XML. Give it the same seeds so it reaches deep code paths quickly.

Today `main` writes every entry of `kDescriptions` into `out / "fuzz_description"`, and `writeDemoSeeds` writes the demo guitar and drum `Samples.xml` there too. Nothing goes to the bank-check target's directory, though that check reads what the description reader reads. So its corpus would stay empty, or else someone would have to copy files by hand. Sharing one directory would be awkward because each fuzz target expects its own corpus folder. The simplest fix is to write the same bytes into both `fuzz_description` and `fuzz_check`. A small loop over those two target names at each write site does this, and I'll leave a one-line comment in `main` saying why.

The archive entries and audio seeds below stay as they are. Only the XML descriptions are duplicated. `writeFile` probably creates parent directories, since `fuzz_description` was never created explicitly. I should confirm that, so `fuzz_check` appears the same way. The build or fuzz scripts also need a look, to make sure they pick up the `fuzz_check` corpus directory. A quick check is to run the generator and compare the file listings of the two directories.